When the orphan pool in the max-flow graph cannot allocate a new block, it terminates the whole process with exit code 1. An embedding application loses control entirely. Instead, running out of memory there should surface as a recoverable out-of-memory failure that callers can report and handle, like other graph failures.

Right now OrphanPool::startBlock mallocs a Block, and on nullptr it calls errorCallback_ with a literal "Not enough memory!" and then exitProcess(1). The process dies, so nothing upstream (the disparity pipeline, the tests) can observe an error value. FlowGraph::fail has the same shape, and the graph code is being moved onto a shared failure path. That path classifies a message as OutOfMemory when it equals the shared out-of-memory constant, and as EngineFailure otherwise.

So I point the pool at that same machinery. I pass the shared out-of-memory constant to both the callback and raiseGraphFailure, instead of a private string literal. This keeps the callback text consistent with FlowGraph's kNotEnoughMemory. It also guarantees the string comparison picks OutOfMemory. I drop the ProcessServices include for the graph failure header. A test should force the allocation to fail and check that the caller gets an OutOfMemory error and that the process keeps running.